The command-line entry point's source is not formatted the way the project's formatter wants. Two statements are wrapped differently from what it produces, and the file ends with a stray blank line. A formatting check or a reformat run therefore flags or rewrites this file. It should match the formatter's output so formatting checks pass and unrelated diffs stop appearing.

The behaviour of main is fine. The option setup for "data" and the ocrprobe output line are wrapped in a layout the formatter would not choose. The "data" option's brace list is split after the value name, with the default on its own line. The ocrprobe output statement breaks before the final "\n". There is also an extra empty line after the closing brace of main. The project's column limit is probably wider than these breaks assume. So the formatter wants the ocrprobe statement on one line and the "data" initializer moved onto a single line after the opening parenthesis. I'll apply exactly that layout instead of reflowing by hand, so a rerun of the formatter is a no-op.

None of this changes option names, defaults, help text or printed output, so parsing and the ocrprobe output stay byte-identical. No test is needed beyond a format check reporting the file clean. Other files may need the same treatment, which is worth checking.